When a user types an out-of-range number (or an address) into a settings field and then, without leaving the field, picks Save As, Print or Write to the controller from the menu with the mouse, the entry is never checked. The focus stays in the editor, so its end-of-edit check never runs. The bad or emptied value goes unreported and may be saved, printed or sent. Before any of these commands runs, the field being edited should be checked as if the edit had finished. The user should get the usual "invalid value" message, and the field should appear in the list of fields to correct.

Today the number and address editors in a box are checked only when their edit ends. LineInBox::finishEntry does this: it runs the validator, shows the critical message and registers the field through addErrorField. MainWindow::reportErrorFields, which save, print and controller write go through, only looks at m_ErrorFields. A menu chosen with the mouse takes focus only as a popup. The QLineEdit therefore keeps focus, never emits its end-of-edit signal, and m_ErrorFields is still empty when the command asks. The command then goes ahead with an unchecked value.

The fix belongs in reportErrorFields, since every affected command already passes through it. It should first end the edit in progress. I will add a private MainWindow::finishEditInProgress. It walks up from focusWidget() to the enclosing BoxForLines and asks each LineInBox in m_Lines to finish the edit if the focused widget is one of its own editors. The walk stops at the first box found. The line-side LineInBox::finishEditInProgress acts only for xmlnumber, xmlipAddress and xmlmacAddress lines, only when the widget is a QLineEdit in m_Widgets, and only when isModified() is true. It then calls finishEntry. Reusing finishEntry keeps the message text and error registration identical to the normal path.

I could instead move focus away to force editingFinished. That has side effects on focus and selection, and may re-enter the g_EndOfEditRunning guard. There is also a double-report risk. If the user already ended the edit and the check ran, a later command must not announce it again. finishEntry should therefore clear the modified flag once it starts checking, so anything typed later counts as a new edit. Unmodified editors and lines of other types are left alone. An emptied field counts as modified, and it must be reported too.

The test loads a number signal with min 5 and max 9 holding 7. It opens its box, focuses the editor and either types 1 over it or clears it with Backspace. It first checks that no dialog appears while typing. It then triggers m_ActSaveAs, m_ActPrint or m_ActWrite directly, leaving focus in the editor. It expects exactly one critical "Не допустимое значение" message naming field N, one fields-to-correct window, and the "Оси :: N" entry in that window's label.